The line summaries for a recorded run can only be computed from a whole `Recording`, and there are two separate entry points: one that summarises a single named line and one that gives the motor's drive figures. The report writer, the results code and the tests each put the three summaries together by hand, calling these pieces and duplicating the logic. I want one way to get every line summary from a run's level changes and its end time, so that it does not depend on the recording type. The report, the results output and the tests should all use it.

Right now `summarise_line` takes a `Recording` and a line name, runs a `LineCounter` over the matching changes, and finishes at `recording.end`. `summarise_drive` runs a full `Summariser` over every change and then keeps only `.motor`. So the drive path already computes enable and drive as well, and throws them away. `write_line_summaries` in the report and `line_summaries` in the results code each rebuild `{enable, drive, motor}` from three calls. The level-change and summary types live in the recording header, which ties the measuring code to that header.

I'll replace both functions with a single `summarise(changes, end)` that feeds every `LevelChange` to a `Summariser` and returns the whole `LineSummaries` from `finish(end)`. I'm not keeping the per-line overload. `Summariser` already handles both lines plus the motor, so one pass gives all three. It is also the same code the streaming path uses, so whole-record and streamed summaries agree by construction rather than through two counters that could drift. Taking the change vector and the end time instead of a `Recording` lets the summary header include only the small lines header, which now holds `LevelChange`, the line names and the summary structs. The recording header will include that lines header.

Callers collapse to `recording.summaries ? *recording.summaries : summarise(...)`. The include paths also move into the `outputs/`, `measure/`, `player/` and `scenario/` directories, so the includes of those headers need updating. The tests should take `.enable`, `.drive` and `.motor` from `summarise` and keep the same expectations:
- a repeated level is not counted as an edge;
- drive activity while enable is low is not counted;
- a motor that never ran reports zero running time and zero frequency.

The streaming test should compare the streamed summaries against `summarise` over the kept record, field by field.